Script values in the plugin do not match the frame server's own. Our value class has its own private member names and layout, and it can only hold void, clips, ints, strings and arrays. A script that passes a boolean or a float gets the fallback. Copying a value with a tag we don't know, such as a function, silently empties its payload. Clip references are counted by touching the clip's counter and deleting it directly, bypassing the clip's own reference methods. Values need to have the host's exact shape and read booleans and floats, with ints accepted as floats.

Right now AVSValue holds a short tag, a short array size and a union of a clip pointer, an int, a string pointer and an element pointer. Its members carry trailing underscores and a default initializer on the union. Clips are counted inline: SetClip does ++clip_->refcount_, and Reset does --refcount_ followed by delete when the count reaches zero. CopyFrom switches on the tag and copies only the member it knows. For any other tag it writes a null clip pointer, so a function value or any newer host type loses its payload when copied. The class offers no way to read a boolean or a float, so arguments of those types fall through to the caller's fallback.

These values cross the library boundary, so the host decides their shape. I want the fields in the host's order and types, and the header should say so: a tag, a short array size, and one payload no bigger than a pointer. That comes to 16 bytes on 64-bit targets and 8 on 32-bit Windows. I'll rename the members to type, array_size, clip, boolean, integer, floating_pt, string and array. I'll add kBool and kFloat to the tag enum, with constructors from bool and float. IsBool and AsBool follow the pattern of the other accessors. IsFloat accepts both kFloat and kInt, and AsFloat converts an int, because scripts routinely pass whole numbers where a float is expected.

For counting I'll call the clip's own AddRef and Release rather than editing refcount_ and deleting from here. The object's lifetime then belongs to the clip class and its allocator, not to whichever module happens to drop the last value. This assumes clip.h provides AddRef and Release. I still need to check that, and make sure any other direct uses of refcount_ are gone.

I could have extended the switch in CopyFrom with cases for bool and float. That would still drop tags I don't know. Instead, for anything that isn't a clip, I'll copy the whole payload through the array pointer. That member is pointer-sized, so it covers every union member. Values with unknown tags then travel intact, and every accessor still reports them as "not this type". Reset keeps releasing only clips and leaves the other payloads alone. Arrays still refer to their elements without counting them, and I'll make the comment state that the creator keeps the elements alive and destroys them. The union loses its default initializer, so the default constructor sets clip to null itself and the tag defaults to kVoid. Self-assignment stays guarded, and the old value is released only after the copy, in case other lives inside it.

Other code has to follow. Anything that reads the underscored names or the refcount field directly needs updating. The blur filter's creation code uses AsClip, AsInt and AsString, which keep their names. That code now also adds one reference per clip argument after a successful creation, to balance a host that releases each clip argument once more than it took. That depends on AsClip returning a fresh counted reference, so I'll write this down next to AsClip.

Tests should pin several things. Booleans and floats round-trip. AsFloat turns an int into a float and falls back for a string. AsInt does not accept a float. A value with an unknown tag keeps its payload through copy and assignment. ArraySize and operator[] behave as before for arrays and single values. Clip counts balance across construction, copy, assignment and destruction, and a test holding a clip can observe this through GetRefcount. A static check that the size is 16 bytes on 64-bit, or 8 on 32-bit Windows, would catch any later layout drift.